Each layer reports failure in its own way. The series plan is a variant of the series or a Refusal. Writing the file returns a WriteOutcome with a status. The command-line side returns a variant of value or string. Callers have to unpack each one differently. One shared "value or why not" result would keep callers uniform and easier to read.

Today SeriesPlan is a std::variant of TriggerSeries and Refusal. Every caller (the test helper planOrFail, the expected-file tool, the fuzzer) digs it out with std::get_if on Refusal and then std::get on TriggerSeries. The CLI's settingsFrom returns a variant with a bare string. writeTriggerFile returns its own WriteOutcome with a status enum. I want SeriesPlan to become base::Outcome<TriggerSeries>, with ok(), reason() and value(), so every layer reads the same way. I'm keeping the SeriesPlan alias instead of exposing the template everywhere, because callers already name it and it reads as intent. A comment will say it is the series or why the settings can't be written.

The header stops including refusal.h and <variant>, and pulls in base/outcome.h. Its includes move to trigfile/-prefixed paths, to match the new layout. The planSeries bodies that build Refusal values probably need to return the Outcome's failure form instead. That needs a look. The callers change to ok()/reason()/value(). The fuzzer's check that a refusal names a box caption must still pass through reason(). Tests should check that the refusal text is the same as before, and that an accepted plan gives the same series through value().